Two menu source files each carry their own private copy of the helpers that start a screen and fill in its lines. Several files also hard-code sound-effect slot numbers such as 5 for the warp sound, 14 for the bull sound and 18 for the sink sound. The copies can drift apart, and a bare number says nothing about which sound plays. The menu code should have one shared, declared way to begin a screen and set its lines. Every effect slot in use should be referred to by a named constant that sits beside the list of effect names.

Right now this file and the speedrun-menu file each define `beginScreen` and `setLine` inside an anonymous namespace. The bodies are identical. `beginScreen` sets `game.app.menuScreen`, sets the title, resizes `menu.lines` to `max(count, 0)` empty lines, and zeroes selection, scroll, first selectable line and capture mode. `setLine` ignores any `n` outside `[0, lineCount())`. Both files only work because each keeps its own copy, so a fix to one copy can silently miss the other. Separately, `kWarpEffect = 5` is repeated across several files, next to other magic slots (4, 7, 9, 10, 11, 14, 18), with nothing tying the numbers to the sound names.

I'll move both helpers out of the anonymous namespace in this file so they get external linkage. I'll declare them in the menu header that already declares `onOffWord` and friends, and delete the speedrun file's copy. The default argument `help = {}` has to live only on the header declaration. If I left it on the definition as well, that would be a redefinition of the default argument and would not compile. So the definition drops it. The header also needs `MenuState`, which it will now get by including `game/menu/menu_state.h`.

A header-only inline version would also work. But these helpers aren't hot, and a single out-of-line definition next to the other menu word helpers keeps the header light. For the effects, I'll put a `format::effect` namespace of constants next to `kSoundSlotCount`, along with a `kEffectNames` table of 24 names. Then each file's local `kXxxEffect` can be defined from the named constant instead of a literal. The values stay exactly the same: Warp is 5, Bull is 14 and Sdown is 18, so nothing audible should change. `kSinkEffect` maps to `Sdown`, which matches the name at slot 18.

Other users of these helpers still need a check. Any other file with its own `beginScreen` or `setLine` in an anonymous namespace would now make unqualified calls ambiguous against the exported declaration. Tests should pin `setLine` ignoring negative and out-of-range indices, and `beginScreen` clamping a negative count to zero lines. They should also check that each named effect constant indexes the matching entry in `kEffectNames`, for example that `kEffectNames[effect::Warp]` is "warp".